When several movies are queued, each gets a JPEG sheet written beside it. The queue does not check whether one movie's sheet would replace a sheet made earlier in the same queue, or replace another movie in the queue (a movie named like a picture, for example). Work and movies can be silently destroyed. Such movies should be left out before any work starts, and the list and summary should name the file each one clashed with. The finished message also needs to say more clearly when a sheet is incomplete: cut short, moments without a picture, or stamps left out.

Today a queue item has a state of Waiting, Probing, Capturing, Saved, Failed, Skipped or Stopped, plus one note. The queue captures each movie to the sheet path its item names. Nothing stops two items from sharing a sheet path, and nothing stops a sheet path from being a queued movie. So a later capture can overwrite an earlier sheet, or overwrite a movie that has not been processed yet. I want the check to run once, before any probing. For that I'm adding a `leaveOutClashes` pass over the items and a LeftOut state, with the clash named in the item's note. Checking per item just before it is written would come too late if the movie it would destroy has already been overwritten. Path comparison is probably the job of the new sheetclash helper. Its `samePlace` is already used in `askTarget`, so the single-movie path also refuses to save the sheet over the movie itself.

The finished message says too little. `missingNote` covers only moments without a picture and decoder errors. Captures can now also be cut short and can leave stamps out. I'll rename it to `finishedNote` and give it one sentence per line, opening with "The sheet is incomplete." only when `result.incomplete()` holds. Decoder errors alone, or stamps left out alone, don't make a sheet incomplete. A static `finishedMessage` builds the warning so it can be tested without the dialog. `incompleteLine` gives the short form used in the queue's list and summary.

QueueItem gains an `incomplete` flag and a `details` field for tooltips longer than the note. The list then shows only the note's first line. Tests should pin down that clashing items end up LeftOut and name their clash. They should also pin down the exact note texts, including hundredths for readable durations under ten seconds and the "…" after five missing times.